When the command-line simulate run is given a tiny step, it can run for an effectively unbounded time, or never advance, and nothing can interrupt it the way the desktop program can. Such runs should be refused up front with a clear message asking for a larger --step.

Today RunSimulate calls page.runForward(), checks that runState is SIM_RUNNING, and then loops on page.stepOnce() while counting steps. Nothing checks the ratio of run length to step size. With a step near zero, or one too small to move the time forward in floating point, the loop either crawls for hours or spins forever. The desktop program has a stop button for that case, but this command has nothing that can stop it. I want to refuse such a run after it has started successfully and before the loop begins. To estimate how many steps it needs, I divide a span by s.step. The span is page.totalLength for SIM_FIXED_STEP and page.estimatedTime() for other modes.

I compare that count against a fixed cap of 1e9 steps. I prefer this to capping inside the loop because it fails at once and names the problem. Checking inside the loop would still need an arbitrary cutoff and would waste the time first. I check s.step > 0 as well, so the infinite or negative count that a zero or negative step gives here is not acted on; whether those values are rejected earlier still needs a look. A test should pass a tiny --step, expect exit code 1 and the message with the file name and the computed count. It should also confirm that an ordinary step still runs.